Keyboard users can't always tell which control has the focus. On some tabs or sheets, pressing Tab moves the focus to a button, field or list, but the control looks the same as before, or only a faint line changes. This can happen in light or dark appearance. Every control that Tab reaches, on every tab of the main window and in every sheet a tab's buttons open, should show the focus plainly with a ring, border or caret, in both appearances. A regression test should guard this so it doesn't quietly come back.

The existing window-fit test does all of its setup inline. It builds the workspace model, shows the main window, waits until the known-hosts directory has loaded, selects the first config entry and the first known-host entry, and settles. It then loops over a table that pairs each AppTab with the object names of the AppButtons that open sheets. It selects each tab, checks the titles and geometry, clicks each sheet button, waits for openSheet(), runs the same checks on the sheet, and rejects it. A focus test needs the same walk over every tab and sheet, so copying that table and loop would mean two lists to keep in step whenever a sheet is added.

I'll split the setup into a fixture helper, showWorkspace(), which keeps the model in a member model_. The walk goes into visitTabsAndSheets(), which takes a std::function called with the window for each tab and with each sheet it opens. The existing test keeps its screen-size assertions before the walk, and its per-view checks become a lambda. The failure message for the "window grew" case changes into a width×height readout, because the same lambda now covers both windows and sheets. I'll also add QTest::qWaitForWindowActive(sheet) after a sheet opens, because the focus test sends key presses to the sheet and needs it active first. That wait also applies to the fit test, which is harmless.

The new test runs the walk twice, once with QApplication::setPalette(Theme::referencePalette(...)) for light and once for dark. In each view it activates the window and presses Tab repeatedly, reading QApplication::focusWidget() after each press. It stops when nothing has the focus, when the focus comes back to a control it has already seen, or after 100 presses as a guard against looping forever. For each control it grabs an image with the focus, clears the focus, grabs again, compares the two, and then puts the focus back with Qt::TabFocusReason so the next Tab continues from the same place. One case needs care: a field widget probably forwards the focus to an inner line edit through focusProxy. Grabbing only the line edit would miss a ring that the outer field draws, so when the focused widget is its parent's focus proxy, I grab the parent.

Deciding whether the difference is plain is the judgement call. Requiring any changed pixel would accept a faint one-pixel tint, which is exactly the problem being reported. So showsPlainly() counts pixels whose largest channel difference (red, green or blue) is at least 80, and asks for at least 12 such pixels. That is enough for a ring, a border or a blinking caret's column, but not for a subtle shade shift. If the two images differ in size, I count that as a visible change and return true. The thresholds are heuristics and may need tuning once the real controls are measured.

The test also requires that Tab reaches at least two controls in each view, so a view where focus never moves can't pass without checking anything. A caret could blink off at the moment of the grab and cause a false failure. The settle() calls between grabs reduce that risk but may not remove it. I should check this against the field implementation.

The test itself adds nothing to the product. Any control it flags needs its painting fixed in the other widget or theme sources, so that the focus state draws a ring or border strong enough in both reference palettes. I still need to look through those sources.